The test helper that decides whether a process is still alive reads and parses the process's stat text on its own. That can disagree with how the helper process itself judges whether a kill target is running. The test's idea of "live" should match the helper's exactly, so the tests check the real behavior.

Today `isLiveProcess` reads `processStat(pid)` and finds the last ')'. It then checks the character two positions past it and treats 'Z' or 'X' as ended. That is a separate parsing of the stat line, kept in the test. If the helper decides liveness some other way, for example by handling a missing /proc entry, a read failure, or other states differently, the test could pass or fail for reasons that have nothing to do with the helper's behavior. The cleanest fix is to ask the same platform routine the helper uses, `dorvan::platform::observeProcess`. The test then counts a process as live unless its `lookup` is `ProcessLookup::notRunning`.

This means including the platform process-information header. It also means the test target probably needs to link against that platform library, which I still need to check. Other lookup outcomes count as live under this rule, and that matches the comment's promise to judge as the helper judges. `processStat` may now have fewer callers, so I should check whether it is still used elsewhere.